The GUI code still uses legacy-style names: form classes with a T prefix and a "Form" suffix, and a canvas accessor called Image32(). Someone new to the project has to learn what TMainForm, TProgressForm, TCollageset, TImageLayer and TStrLayer mean, and the names don't say what these things are in Qt terms. We want the main window, dialogs, settings and layer types to have plain descriptive names, with matching header file names. This build/collage test should use those names and keep checking exactly the same behaviour, so the rename stays purely mechanical and the suite keeps compiling.

This test file drives the collage build through the real main window. It includes "gui/dialogs/progress_form.h" and "gui/mainwindow/main_form.h". Its fixture holds a TMainForm, its WatchedUiHost reads the progress bar through TProgressForm, MakeCollage fills a TCollageset, and every canvas interaction goes through form.Image32(). None of these names says what the thing is. Image32 in particular hides the fact that it returns the canvas view widget. The project is renaming them across the board: TMainForm becomes MainWindow, TProgressForm becomes ProgressDialog, TCollageset becomes CollageSettings, TImageLayer becomes ImageLayer, TStrLayer becomes TextLayer, and the accessor becomes View(). The headers get matching names as well: main_window.h, progress_dialog.h, and the texture, exception, picture and wizard dialogs in the main window source.

Once the headers and classes are renamed, this file stops compiling, so it has to follow. I'm doing a straight textual substitution and not keeping compatibility aliases, such as a `using TMainForm = MainWindow` or an inline Image32() that forwards to View(). Aliases would let the tests build without edits, but the old vocabulary would then survive in exactly the place people read to learn the API. The point of the rename is that the old names disappear.

The body of every test must stay the same. The progress callback still records ProgressBar1()->value() and maximum() and presses stop once layerCount() reaches stopAfter. The rebuild test still expects four layers whose FileName values follow the column-major order, with the last cell at FloatRect{200, 150, 400, 300}. It also still expects the status panel text "Количество изображений: 4", a cleared selection, a null FrameChild(), a re-enabled window and no leftover progress dialog. The resize test still loops over types 7, 2 and 3 with reloaded widths 300, 200 and 200. Mouse events still go to View()->viewport() with global positions mapped from it, and the screenshot still grabs that viewport. If any expectation moved during the rename, the test would no longer show that the rename is behaviour-neutral.

There are some edge cases to watch. ProgressBar1() keeps its name on the renamed dialog, so I leave that call alone. Layers().Add still takes a unique_ptr to the concrete layer type, and the static_casts to read FileName must target ImageLayer. The include "gui/fakes/main_form_services.h" keeps its old file name here, so I don't touch it. Whether it gets renamed too is a separate question. The same goes for the findChild object names "BuildCollageItem" and "CollageMakeButton". They are runtime strings, not C++ identifiers, and they must keep matching what the window sets.

The other files need the same treatment. The selection and undo tests follow the identical pattern, and the undo test also switches to the text_layer.h include and the dynamic_casts to TextLayer. The main window source is moved and rewritten with MainWindow:: constructors and the renamed dialog headers. I still need to grep the whole tree for leftovers: Image32, TMainForm, TProgressForm, TCollageset, the T-prefixed layer names and the old header paths. The build files and any moc or uic references to the moved sources also need a look.

The tests are the check. This file needs no new assertions, because the existing ones already pin down the behaviour. What matters is that it compiles against the new names, and that the rebuild, cancellation, pixel-colour and resize-reload tests all pass unchanged, which shows the rename altered nothing observable.